When the mail relay answers with a temporary refusal, such as a greylisting server replying 451 "try later", the sender today treats it like a permanent rejection. It pops up a box ending in "Invio annullato" and drops the rest of the batch, so messages that would have gone through a few minutes later are lost. A temporary refusal should be handled like a dropped connection. The error stays visible with the server's own text and no box appears. The refused message and everything after it stay queued, in order, and the next run of the sending timer delivers them, each exactly once.

Right now InvioMailS::ServerError_Handler ignores the reply code altogether, since the parameter is even commented out. Every server error therefore takes the same path. The display shows the text, a modal MsgBox says "<text>\nInvio annullato", and once the box is dismissed the connection closes, the batch ends and whatever was left in it is discarded. That is correct for a 5xx reply, where retrying is pointless. For a 4xx reply the server is explicitly asking us to come back later, and dropping the messages throws away mail that would have been accepted.

The code already has a path that fits this case: the one used for a lost connection. That path leaves the display open and puts the unsent messages back at the front of the queue for the sending timer. So I will make the handler classify the code, with anything from 400 to 499 counting as transient. A transient reply then takes the same route: Disconnect, Glob::RequeueAhead(NotSent()), Glob::EndBatch(BatchNumber), deleteLater, and no box. I keep the StillCurrent guard and the ShowError call in front of the branch, so a stale sender still reports nothing. Retrying inside the same connection would be the other option, but it would fight the greylisting delay and duplicate what the timer already does. NotSent has to include the message that was in transit as well as the ones after it. Messages queued while the batch is in flight should end up behind the requeued ones. The header comment needs rewriting to describe both branches.

To test this properly I need a relay that defers. The test server gets a deferring port that answers the first attempt for each deferred.example recipient with 451 and accepts the next one. The test enqueues three messages, with the second addressed to deferred.example, starts sending, and then enqueues a fourth while the batch is in flight.

The test should pin down several things. The timeline is exactly Step followed by the ShowError line carrying the server's text, with no box. The queue afterwards holds messages two and three followed by message four. No senders remain. On the next run the batch size is 3, the timeline is three Steps, Beep and Close, the queue is empty, and sending is no longer in progress. Finally, the server received all four messages once each, in subject order, and nothing reached the display from off the main thread.